When a number literal overflows a decimal column, the error text names the wrong source type. Writing 999.995 into a decimal(5,2) reports "converting float to data type numeric", but SQL Server reads a plainly written number as numeric and only one with an exponent as float. The message should name the notation of the literal actually written, including for negative values, and stay correct when statements that differ only in notation run one after another on the same connection. Callers matching on error text depend on it.

Today a plain literal such as 999.995 that overflows decimal(5,2) comes back as a float conversion error, and the value-case table records exactly that. SQL Server itself would say numeric for that text and float only for something like 9.99995e2. So our path probably hands the number on as a double whenever it fits one; ExactBeyondDouble only sends digits as text when there are more than a double keeps. There is a second cause too. Statement skeletons treat 1 and 22.5E3 as the same shape, so a prepared statement built for one notation is reused for the other and keeps its parameter type.

I want the notation to be part of what defines a statement. The lexer side gets a HasExponent check next to ExactBeyondDouble. Skeletons must then tell an exponent literal from a plain one, while two literals of the same notation still share a skeleton. The column write path should send a plain number as numeric and an exponent number as float. Simply always naming numeric is not an option, because the exponent form really is float to the server and its message has to say so. The exact write path, the skeleton code and the skeleton tests all change together. In the skeleton tests, 1 against 22.5 and 2e1 against 22.5E3 stay the same, and 1 against 22.5E3 becomes different.

In this file, 999.995 and -999.995 now expect the numeric message and 9.99995e2 expects the float one. A separate test inserts 999.995, 9.99995e2, 1000.5 and 1.0005E3 in turn on one connection. Each must fail, and each message must name its own notation. That pins down that a statement prepared for one notation does not decide the message for the other.